Moving an SQLite database to PostgreSQL refuses to run against a fresh, empty PostgreSQL database. It reports that the target is not empty because the settings table has rows, but those rows come from the tool's own schema setup, not from real data. The move should work on a truly empty target, and the target's setup-time settings and counters should end up exactly as in the source. A target that is already set up, or that holds real data (including queued outgoing mail), must still be refused with a conflict error. Closing the source database after its check should also happen cleanly.

Right now `moveToPostgres` runs `store::createSchema` on the target and then checks that each of "ayar", "musteri", "kullanici", "stok" and "siparis" has no rows. Making the schema probably writes a setting or two into "ayar", so that check fails every time and throws the "EConflict" `ServerError`. The move can never succeed. I will take "ayar" out of the row checks. Instead the target counts as not empty if `store::isInitialised(target)` is true or any data table has a row. I am also adding "giden_posta" to the checks, since pending outgoing mail is real data too. The error message changes to "kurulmuş ya da kayıtları var", which covers both cases.

Because schema creation leaves rows behind (settings, counters), copying the source rows on top of them would probably clash on keys or leave mixed values. So inside the `store::Transaction`, before `copyTable` runs for each table, I clear that table in the target with a DELETE. This lets the source's rows replace whatever setup wrote. It also means a failed copy rolls back the deletes along with everything else. Dropping the target tables and leaving out the settings step would also work, but it would mean a second, different schema path. Clearing the tables inside the transaction is simpler.

On the source side, the `QSqlDatabase db` copy is still alive when `store::closeThreadDatabase()` is called. Qt probably complains that the connection is still in use. I will put the handle, the lock and the checks in their own scope so they are released before the close.

Tests should check four things. A fresh PostgreSQL target accepts the move. The target's settings rows match the source afterwards. An initialised target, or one with a "giden_posta" row, is refused with "EConflict".